The trailer rule, which is to scan backwards from eight bytes before the end for the "PSER" tag and then read a 32-bit back offset, is written out twice as a plain reference model. One copy is a local helper in the trailer search tests. The other is private to the locator model. The two can drift apart without anyone noticing, and then the block-search test would check against a rule the model itself no longer uses. I want a single reference model for the trailer rule that both the tests and the model use.

Right now the test file has its own model_trailer, which takes Bytes and returns an optional PayloadLocation. The model source has a separate model_trailer inside its anonymous namespace. It takes Data and an out-pointer and returns bool. Both walk p from size-8 down, reach 0 only when the data is exactly eight bytes long, and return nothing when the size is under 8. On a match, both set offset to p plus back and length to 0u minus back. They agree today, but nothing in the code keeps them in step. BlockSearchMatchesPlainModel then compares trailer_of against the test's private copy, so it never exercises the model that model_locate actually relies on.

My plan is to move model_trailer in the model source out of the anonymous namespace and declare it in locator_model.h, so the test can include that header and call it. I will not keep the optional-returning wrapper in the test. I'd rather adapt the test to the existing bool-and-out-parameter form than add a second signature. The public function will hand its reading to a more general model_trailer overload through a small lambda that copies the eight trailer bytes. I still need to check that the header declares both, and that the test's Bytes type binds to const Data&.

The check lambda will need a default-constructed PayloadLocation, the found flag compared against actual.has_value(), and offset and length compared only when found is true. The existing cases should keep pinning the tricky boundaries: data shorter than 8 bytes, exactly 8 bytes with the tag at position 0, and back values such as 0, -1, INT32_MIN and INT32_MAX, where the wrap-around in 0u - back matters.